The test helper that reads every accepted set from an open stream learns what the reader reported by capturing standard output. That is fragile and cannot tell which file a message names. The reader should report through a message sink, the helper should collect the messages, and the test should check that each one names the stream's file.

Right now `read` wraps the whole loop in `test::console`, which flushes stdout and captures it while an `elfile` is built and drained. The shared helpers are moving away from stdout capture. `readSets` now takes a `messageSink`, and `console()` has become `tableMessagesOf`, which only collects the physics tables' messages. So this helper can no longer lean on stdout. I'll build a `collectingSink`, give it to `elfile` together with a file name ("f"), and read the text back with `consoleText()`. That keeps `r.console` the same text callers compare against.

The `elfile` has to go out of scope before I inspect the sink, so I put it in an inner block, since its destructor may still report. Once the messages are collected, I can check that every one carries file "f", adding the message text to the failure output. That pins down that the reader tags its reports with the name it was given. The null-pointer early return stays as it is.